Two problems in the statistics report window. After the goods picker fills in the goods code filter, the focus stays where it was, so the operator cannot simply press the run button to rebuild the list. The current-row highlight in the status/grid also spans the wrong columns. The picker should leave the run decision to the operator and the row display should fit the layout.

The goods filter's pick callback only calls PickGoodsInto(app, box, this). After the dialog closes, the focus is not placed on anything meaningful. The tests expect two things, whether a row was chosen or the dialog was returned from: the focus lands on the run button (object name "Cmd", "生成报表↓"), and the grid is not rebuilt. So I'll call RunButton->setFocus() after the pick. I won't trigger a query, because the operator decides when the list is built. The test should check the box text (G1 if chosen, G if returned), that the focused widget is the run button, and that column 0 of the grid is unchanged. It also checks that the quick-add button in the picker is hidden.

For the status line, the RecordStatusLine options currently leave rightCol and middleCol unset, so the current-row span probably falls back to a default. I'll set rightCol to 14 and middleCol to 8. A row then shows from its cell to column 14, or, from column 8 onward, back to column 0. A test should place the current cell on either side of column 8 and check the shown span. The stocktaking row table entry also changes one column index from 12 to 10, which goes with the test that the figures export as numbers.